Several test files each carry their own private copy of the helpers that encode a tile into CHR bytes and splice it into a ROM image, and one also has its own random-bytes helper. The copies have already drifted apart. Tests should share one definition.

Right now this test file defines `encoded`, which runs `EncodeCHR` over a `TilePixels` into a `kTileBytes` buffer, and `withTile`, which overwrites that span of a `QByteArray` at a given offset. At least two other test files define the same pair in their anonymous namespaces, and another defines `withTile` inline alongside a seeded `randomBytes`. They are not identical: one `withTile` first resizes the buffer with zeros when `offset + kTileBytes` runs past the end, and the others do not.

I want a single version in the shared fixtures that these tests already pull in through `pw::fixtures`, and I will delete every local copy. The shared `withTile` should keep the resize-and-zero-fill behaviour. For offsets that already fit, it gives the same bytes as the plain replace, so callers here should not notice a difference, though I still need to check them. Each file's includes (`QRandomGenerator`, the `EncodeCHR` header) probably need trimming. A small fixture test should pin down the encoding at a given offset and the growth past the end.